When a Var with an unknown kind number sits inside an object, the JSON writer emits the key, then nothing after the colon, for example "_": , which makes the whole document invalid JSON. Unknown values inside containers should come out as something readable. A top-level unknown value should still produce empty output.

Right now the default branch of JsonWriter::writeValue returns without appending anything for any unrecognised kind number. At the top level that gives an empty string, which is acceptable. Inside a container it is not, because the key and colon are probably written before writeValue is called, so the output is left with a dangling "key": followed directly by the separator. The depth argument already separates the two cases: write() passes 0, and nested values are written at depth 1 and more. So when depth > 0 I append "null", and at depth 0 I keep writing nothing.

I don't want to drop the member entirely. That would mean changing the container loop to look ahead and handle commas, which is more invasive. null also matches how other empty values already render; the test expects "n" and "s" to come out as null. I'll add a comment near write() about depth.

The existing ScalarsAndOrder test needs updating so that "_" expects null. It should keep asserting that a bare withKindNumber(7) produces "". An unknown value inside an array probably takes the same path and would be worth pinning down too.